Some switch statements in the window code don't follow the project's formatting rules. Short case bodies are split across several lines where the project keeps them on one, and a trailing comment has extra padding. Reformat these spots so the style is consistent and formatter runs leave them alone. Behavior must not change.

In the combo box's OnReflectCommand, the CBN_EDITUPDATE case calls Complete() and returns Reflect::Consume, and the default case just breaks. Both are spread over several lines. Their neighbours in the related window code keep short case bodies on the case line. The comment after kTipSlack is also padded with extra spaces before the "//". I collapse those short cases onto one line each and set the comment to the usual two-space gap. Longer cases, like CBN_SELCHANGE with its several statements, stay multi-line. The logic and return values stay exactly as they are. I don't hand-pick which cases to join; I follow the line-length limit the formatter applies. That is why the related message-dispatch code splits the long WM_SIZE and WM_SETCURSOR lines while joining short ones.

The edge case is making sure no statement is dropped or reordered when lines are joined. No test is needed beyond a build and the existing behavior staying identical.